RecentInstants::refresh is called for every cell and checks each time whether a second has passed since the last snapshot of the current time. On some machines that check reads a precise clock, which is a slow call and makes rendering many cells costly. The per-cell check should be nearly free.

Today refresh calls steady_clock::now() on every invocation and compares the result against m_takenAt. Only when no snapshot has been taken yet or a second or more has elapsed does it take a fresh QDateTime::currentDateTime() and recompute the derived instants. The throttle is right, but the probe is the expensive part: steady_clock usually maps to a precise monotonic reading, and on some machines that is a slow call. Paying that cost per cell defeats the point of caching. I only need to know whether about a second has passed, so kernel-tick resolution is plenty. I'll read CLOCK_MONOTONIC_COARSE through clock_gettime and keep the value as plain nanoseconds.

That means m_takenAt in the header becomes a std::int64_t holding coarse-clock nanoseconds. <chrono> leaves the header in favour of <cstdint>, and the source file includes <chrono> itself, probably because it still relies on it elsewhere. Because the coarse reading can lag by a tick, a refresh can arrive a few milliseconds late. That is harmless. A test should pin down that repeated calls within a second keep the cached values, and that a refresh happens once a second has passed.